The plate builder ("frmNumber") is reached from two places: the insurance customer console, which opens it by itself from an empty plate box, and the plate button of the four-box vehicle forms. Both read the plate from what the builder leaves behind after it closes. If the builder cannot be opened, for example because no window is registered under that name, the callers still pick up whatever an earlier opening left there. A stale plate can then land on a new customer. Callers should take a plate only from a builder that actually opened. A test should lock this in, along with the cancel behaviour.

Today `openNamedWindow` returns nothing. A name nobody registered quietly opens nothing. `takePlateFromBuilder` calls it and then treats a non-empty `frmNumber::GetwNO` as a plate handed back. `frm任意保険顧客::openPlateBuilder` goes through its own `openWindow` and then writes `GetwNO` into `txt登録番号` unconditionally. `GetwNO` is static, so it survives from one opening to the next. A failed opening is therefore indistinguishable from one that returned the previous plate.

I could clear `GetwNO` before each opening. That would tie every caller to the builder's statics and to remembering the reset. Instead I'll have `openNamedWindow` report whether it showed anything. `takePlateFromBuilder` will take a plate only when the opening succeeded and `GetwNO` is non-empty. The insurance console will call `openNamedWindow` modally itself and return early when it gets false. The header comments need updating to say this. While I'm in these forms, I'll also fold the copied command-button lambda and the hidden `FGrid` setup into shared helpers in the same consoles module, since the insurance, `Syaryo` and `frm整備顧客` forms each repeat the lambda and the latter two the `FGrid` setup.

The cancel rule has to keep working. Once `frmNumber::sCansel` is set, the insurance console must not reopen the builder until the user has left the plate box. `sCansel` is static, so the test has to reset it first.

The new test registers a stub for "frmNumber" that counts openings and either hands back a plate or cancels. On the insurance console, focusing the empty plate box should open the builder once and fill in the plate. Clearing the box should open it again. If that opening is cancelled, the box stays empty, and refocusing must not reopen the builder. After focus moves to `txt_車名(1)` and back, the builder opens again and fills the plate. On `frm整備顧客`, clicking `SSCommand1[3]` with preset `g_Syaryo` parts should copy them into `Cmb_Rikuji`, `txtSuu`, `txtMoji` and `txt登録番号`. At the end the test unregisters the stub. The picker fixture's teardown should also unregister "Syaryo", "frmNumber" and "SyaryoWindows", so stubs don't leak into other tests.